A listening session today has no cap on how many established peer sessions it accepts, and each one costs threads and a socket. Once the pending-handshake limit is reached, every new connection is turned away, so idle connections that never send INIT can lock real peers out. Refused peers should get a proper CLOSE with reason MAX_TRANSPORTS. Silent connections should give up their handshake slot quickly.

Right now accept_handshake waits for the INIT SYN until the full `timeout` in LocalIdentity expires. That is 10 seconds by default. It has no means to ask the session whether another peer fits before it answers. The session core refuses new sockets outright once its pending-handshake count is hit. So 64 idle sockets can hold every slot for the whole timeout. I plan to add a shorter `init_timeout` to LocalIdentity, 2 s by default. The first read will use whichever of the two deadlines comes first. A timeout on that read will report "no INIT within N ms" instead of the generic message. I also plan an optional `admit` callback, defaulted to empty so initiate callers and other acceptors stay as they are. It runs only after the INIT SYN has been checked, including the zid. If it answers no, the peer gets CLOSE kMaxTransports instead of silence.

The callback only gives an early answer. Several handshakes can pass admit at the same moment, so the session's attach still has to do the exact count and send its own CLOSE. Tests should pin down several things. A silent socket should close after init_timeout, not after timeout. A refusing admit should produce CLOSE MAX_TRANSPORTS and no INIT ACK. An unset admit should keep the handshake behaving as before.